Several main-window commands are open to any operator because the command table gives them no right: card payment, the ticket and bucket pop-up entries, prepaid receipt registration, quick order, today's settlement and today's ledger. The board's "..." buttons also open forms without checking the operator's rights. Each of these should follow the right that governs the same operation elsewhere, so a restricted operator cannot get around the rights setup.

Today the main window builds each action's or button's objectName with a local helper, objectNameOf, and uses it in both bind overloads. applyRights enables entries from the command table and toggles the SMS menu, but does nothing to the board. Entries with right 0,0 in the table count as uncontrolled. That is why the tool "卡付款", popups like "水票销售", and buttons like "今日结账" stay on for an operator with no rights. I am giving them their real rights in the table, for example collection 2,4 for card payment and 5,5 for settlement. The board opens forms through its "..." buttons outside the table, so it needs a caption-level check. That check allows a command when some table entry that opens it is allowed, or when no entry controls it. Tests and the rights code also need the objectName format, so I am moving the helper next to commandTable as commandObjectName instead of keeping a copy here.

In applyRights, after the SMS menu, I refresh the board's "..." buttons when board_ exists. That way a change of operator updates them in the same pass. The board may be null, so the guard matters. The seeded initial operator probably has to keep every right under the new bit lengths, and that still needs a look. Tests should pin down that every table entry is disabled without rights unless it is on an explicit free list, and enabled with all rights. They should also cover the newly controlled entries in the no-right case.